The HTML report's scope table can state figures that were never measured. When a report is built from the stored state, "Files scanned" reads "N of M planned" even though the store keeps no plan. A cancelled run's report looks like a finished scan. Data read with zero bytes still prints "0 records". The page should state only the counts that were actually kept, and it should say plainly when the scan was cancelled.

Right now `scope` always writes "files_scanned of files_planned planned (files_unchanged unchanged)". It appends ", N records" when records is above zero or when bytes_scanned is zero. That byte condition is a workaround: a zero record count sometimes means "not kept" and sometimes means "nothing found". The cleaner rule is that 0 for files_planned or records means not kept or nothing to tell, so I leave it out. That means "of M planned" only when files_planned > 0, and records only when records > 0. I'll also add ", scan cancelled" after the unchanged count when r.cancelled is set, because the report builder will start carrying the stored run's cancelled flag through.

This only works if the report builder leaves files_planned at 0 whenever it isn't known. For a cancelled run the plan is only a lower bound, so the builder should not set it. Tests should cover several cases. A scan's own report shows everything. A stored run shows "2 of 3 planned" with no records. A stored cancelled run reads "1 (0 unchanged), scan cancelled". A cancelled scan that did count its plan still shows the plan. An empty report reads "0 (0 unchanged)" and "0.0 MB".